Several of our DICOM test files each carry their own private copies of the same small helpers for building test elements: one that makes an element with a VR and value, one that makes a sequence or item container with a given long length, and one that attaches a child to a parent and hands back the raw pointer. The copies have drifted in naming and defaults, and every new test file copies them again. I want these builders to live in one shared test-support place, so that all the writer, charset and pixel tests build data sets the same way and a fix to a builder reaches every test.

Right now this writer-lengths test file defines three anonymous-namespace helpers. `element` makes a `CDicomTag`, sets its VR from a Latin-1 string and calls `SetValue` only when the value is non-empty. `container` makes a tag, sets its VR and writes `m_Data.m_nLongLength` directly. `add` releases a unique_ptr into `AddChild` on the parent and returns the raw pointer. The charset-recode test has byte-for-byte copies of all three. The writer-bytes test has its own `element` and `add` next to its local `sequence` and `item`. The pixel test calls the same idea `Tag`, gives the value a default, and also has a `TagU16s` that packs uint16 values little-endian. That is four copies of one behaviour under two naming schemes.

The cause is plain duplication, so the fix is one shared header under the test support directory, next to `dicom_bytes.h`. It would be `dicom/support/data_sets.h`, in the `kt` namespace like `DicomBytes` and `hexOf`. It needs `Tag`, `Container`, `AddChild` and `TagU16s`. For the name of the element builder I would take `Tag` rather than `element`, because the pixel test already uses that name. Also, `element` clashes with the parameter name in local helpers like `child(CDicomTag* item, uint16_t element)`. I would call the attach helper `AddChild`, matching the member it wraps. Each file then pulls the names in with `using kt::...` inside its anonymous namespace, so call sites stay short. Merging into one file's existing helpers and having the others include that test source would be worse, because test translation units should not depend on each other.

The semantics have to stay exactly as they are, or the expected lengths in these tests shift. `Tag` must skip `SetValue` for an empty value, so an empty element has no stored value. `Container` must set only the VR and the raw long length, which lets tests pass 0 or `kUndefinedLength` and have `UpdateLengthsUpward` fill in the real figures. One edge case needs care: values like `std::string_view("\0\0\0\0", 4)` must keep their explicit length, so the builder takes a `string_view` and uses `size()`, not a C string. Otherwise the embedded NULs truncate. `Tag` needs a defaulted value so the pixel test's two-argument-plus-VR calls still compile, while `{}` still works for the writer-bytes calls.

In this file the change is mechanical. The three local helpers are deleted, the include and using-declarations are added, and every `element`/`container`/`add` call becomes `Tag`/`Container`/`AddChild`. The local `record`, `child`, `u32At` and `writePart10` stay as they are. The same rename goes through the charset, writer-bytes and pixel tests. The writer-bytes file keeps its own `sequence` and `item`, since those take a bool for undefined length, and `Container` is not a drop-in for them. Folding them in can wait.

The new header has to be inline, or the functions have to be defined in a support source that the test target links. I still need to check how `dicom_bytes.h` is built and do the same. Include ordering matters too: the header needs `dicom_tag.h` and QString itself and should not rely on the includer.

No new assertions are needed. The existing tests are the check: group and item lengths like `8u + 58u`, the DICOMDIR offsets computed from `132 + 12 + 12 + 12`, the byte-exact writer output, and the charset recoding should all pass unchanged. If any expected value moves, the shared builder differs from the old local one.